The loopback test server used for the map tests only copes with bodiless GET-style requests. It drops the method, and it treats anything after the blank line ending the headers as the start of the next request. That makes it useless for testing a client that POSTs to a key service, and it garbles keep-alive traffic once a request carries a body. Tests should be able to see each request's method and full body, and should get correct handling of requests with bodies on a kept-alive connection. The header comment should describe this wider role.

Today the read loop looks for the first blank line, takes everything before it as the head, removes the head plus the four separator bytes from the buffer, and hands the head to handle(). Handle parses the request line, keeps only the second token as the path, and collects lower-cased headers. There is no notion of a body. Bytes that follow the headers stay in the buffer and are treated as the next request's head. With a POST on a keep-alive connection, the body either waits until some later blank line or merges into junk. The method is thrown away too, so a test can't tell a GET from a POST.

I'll read Content-Length from the head before consuming anything. If the buffer doesn't yet hold the head, the separator and that many body bytes, I return and wait for more readyRead. Only then do I remove the whole request and pass head and body together. I only honour Content-Length, not chunked encoding; the clients under test probably send a fixed-length body, but that needs checking. A missing header, or a negative or unparsable value, counts as zero, so GETs behave exactly as before. A small static helper scans the head lines case-insensitively. I could reuse the header parsing in handle(), but that runs after the buffer decision, so a separate scan is simpler. Request gains method and body fields so handlers and recorded requests can inspect them. The file header comment gets widened to mention key services and bodies.

A test should cover a POST whose body arrives split across writes, so the handler sees the complete body exactly once. It should also send two requests with bodies back to back on one connection and check each is parsed separately. A plain GET should still show an empty body and method "GET".